When a CSV file being imported has a quote that is never closed, checking or importing it fails with a generic read error and nothing else. The check should report the problem at its row, alongside the faults of the rows before it, so the user can find and fix the file.

Today readWholeFile wraps ReadCsvFile in Acting::Try. Any failure, including a quote the file never closes, goes to ShowError and the function returns none. The test button then never runs CheckAll, so the user gets one read failure with no row and none of the other problems. The reader's CsvError probably already carries the row, the message, the line and the rows read before it. My plan is to catch that case when the row is above zero, keep those earlier rows in the table, and pass the unclosed quote out through an optional out-parameter. Any other failure still shows the error as before.

A small checkRead helper then runs CheckAll on the rows read and appends the quote problem last, so the faults stay in file order. If the first row is the broken one, the table is empty and CheckAll would treat the file as empty, so I skip it and report only the quote. Both btTestClick and the import path need to call this. A test should pin down three things: a file that breaks in the middle gives the earlier problems followed by the quote problem, a file broken at the first row gives only that problem, and other read errors still fail as they do today.